In the sample animation table, the NPC roll and its quarter-turn variant (action 24) move the actor four units a frame, but that movement is probably never checked against the world. A rolling actor can pass through obstacles. Rolls should be swept like other checked movement, so tests exercise real collision.

Today add_npc_actions builds actor_action::roll and action 24 with six frames, flags3 sixteen and a distance of 4, and with no sweep option. The frame's movement probably goes unchecked, so nothing blocks a roll and nothing reports a target it hits. My fix is to mark both roll entries with .sweep = true, so each rolled frame goes through sweep_frame. I leave the sidestep pair alone because the request is only about rolls. I could add a separate collision pass for rolls, but reusing the sweep option keeps one path for all checked movement.

Turning this on exposes an edge case in sweep_frame. When the slide is blocked, it retries with only the height change, and that retry drops the slide's target_first. I make the lifted result keep it. I also add a fixed floor slab of zero height, so a test can roll across a flat solid. The frame-events test should log only event 14, because swept rolls probably raise more script events. Tests should pin down three things: a roll stops at a blocker, a roll crosses the slab, and a target met on the slide is still reported.